The first picture of a window takes too long to appear. All toolkit painting goes through GDI+, and text drawing is the worst part. Drawing text needs a GDI+ font, and making the first GDI+ font builds GDI+'s list of every installed font. That is the costliest step before anything shows on screen. I want the controls to fill, border and draw text without ever making a GDI+ font. Image drawing and clipping should keep working as they do now, and text should stay greyscale-smoothed over whatever lies beneath it.

Today every paint hook in the control tree takes a Gdiplus::Graphics. This covers Control::Paint, PaintBackground, PaintStatusImage, PaintText and PaintBorder, plus the overrides in Button, Option, Progress and Label. Label::PaintText calls DrawText with a Font whose Get() returns a Gdiplus::Font. ui::FillRect and DrawBorder also run on the Graphics. Container::Paint saves the Graphics state, intersects the clip with the visible part of its rect, paints the children, and restores the state.

The slow first frame comes from the GDI+ font. Creating one enumerates every installed font, and that happens before the first picture appears. The drawing header is moving away from this. It keeps images on GDI+ and does fills and text directly in the canvas pixels. Text is shaped by GDI into a white-on-black coverage mask with a greyscale PaintHandle font, then composited premultiplied onto the canvas bits. Once that is in place, a Graphics is the wrong thing to pass around. The controls need an object that holds the canvas, its clip and a Graphics for the image calls. That object is Surface.

In this file, every paint signature changes to take Surface& and forward it unchanged. FillRect, DrawImage, DrawBorder and DrawText take a Surface in place of the Graphics. The colour logic stays as it is: Button's Shade-based hot and pushed colours, Option's selected images, Progress's fill rect and the BorderWidth defaulting. Only the target changes.

Clipping is the part needing real thought. Fills and text no longer go through GDI+, so a clip set on the Graphics would not limit them. The Surface therefore has to track a clip rect of its own and apply it both to its pixel writes and to its Graphics. In Container::Paint I replace the Save/IntersectClip/Restore sequence with a scoped object, Surface::ClipScope. It narrows the clip to `visible` for the children and restores it on exit, which also covers early returns. The children still receive `visible` as their clip argument, and each control still returns early when it is hidden or does not intersect the clip.

I could keep passing a Graphics and have the pixel routines reach into its bitmap. I reject that, because the Graphics clip would then be the only record of the clip, and reading it back is awkward. A Surface makes ownership of the clip explicit.

Host::Render stops calling PrepareGraphics, so the Surface constructor presumably applies the quality options. The root is painted with s.Clip(). RenderToCanvas builds a Surface over the canvas. Other callers that render into a Graphics still need checking. The edge cases are a clip that covers nothing, since IntersectRect fails and painting stops, and nested containers whose clips must shrink on the way down and come back on the way out. Tests should render a small tree and check pixels. A child that overflows its container must be cut at the container's edge for fills, text and images alike. A sibling painted after a container must not be clipped. Translucent fills must blend premultiplied exactly as before. It is worth checking that no Gdiplus::Font is created during a render.